Several backdrop pictures in the painter read badly on the contact sheet. In the lobby, the distant group by the sofa is bunched into the middle at mismatched sizes. In the arcade, the shop signs hang low and small. In the truck scene, the ground below the hills is never painted. The cargo bed holds a stray hand, a bag and a strand of hair floating in from the left edge, which together do not read as people riding along. The tea-house scroll's maple branch is fussy. Each scene should read clearly at a glance.

I start with the lobby. `LobbyGroup` places the far group from the `far` table. The entries run from x 40 to 224 with scales between 0.42 and 0.46, and their heights wander a little. The result is a clump in the centre with slightly different sizes, so the figures read as a muddle rather than a class waiting together. I want the six figures spread across the room at one scale. I will space them 46 apart from x 8 to x 238, all at 0.5, with y alternating between 104 and 100 so they don't sit on a ruler line. The `near` table for the close shot stays as it is. I still need to look at how wide a figure is at 0.5, to be sure the last one at 238 isn't cut off at the right edge.

In `Arcade`, each shop face carries three signs. They sit at `vp.y() + 60 * t` with radii 6t by 5t, which puts them low on the frontage and small. Moving them up to 36t and enlarging them to 7t by 6t makes them read as signboards. The paper lantern keeps its position at `top0 + 64 * t0`, so the signs now sit clearly above it instead of crowding it.

`Truck` is the larger job. It paints `Sky` and `Hills` down to 110, then the buildings and the speed streaks. Nothing fills the band below the horizon as ground, so the bare background shows through wherever the buildings leave a gap. I will fill a grey road gradient over the rectangle from y 110 to 200 right after `Hills`. Because this happens before the buildings, they still draw over it. It also matters that the fill draws no numbers from `Dice dice(61)`, so every building and streak stays exactly where it was. Any fix that pulled values from the dice would reshuffle the whole street, so I will keep it that way.

The cargo bed currently holds a lone skin-coloured hand, a white shape, a red bag and a hair path entering from x 0. None of these connect to a body. Rather than patch each piece, I will draw two girls seen from behind through a local lambda, since the two figures differ only in position, hair colour and hairstyle. Each figure has a white blouse, a navy sailor-collar back with a light stripe rectangle, and a head ellipse at y 150. One has long black hair falling to 190. The other has auburn hair with a green tie and a ponytail that curves out to the right as if caught by the wind. That keeps the wind idea from the old hair strand, now attached to someone. Both get a faint highlight arc on the crown.

The girls go at x 96 and x 196. The ponytail reaches x 242, which stays clear of the right rail's inner edge at 260. They draw after the tailgate, so they stand in front of the rail top at 156. One thing needs care: the stripe rectangle sets the pen and clears the brush directly on the painter. I need to check that `Ellipse`, `Poly`, `Fill` and `Stroke` each set their own pen and brush, so this state doesn't leak into the head or into later pictures.

For the tea house, the scroll shows a maple branch with red dots, and I find it fussy. I will swap it for a low, translucent grey ink wash of hills along the bottom of the paper, with a single soft red sun above, and update the comment to match. Everything here is deterministic, so the check is to render the contact sheet and compare these four pictures. The truck street should match before and after, the lobby figures should all be inside the frame, and no stray pen outline should appear in later drawings.